The error box sizes itself to the longest line of its text. When the text carries a long single-line message, such as an error passed through from another program or the desktop portal, the box can grow wider than the screen, and the message can no longer be read. Error boxes should stay within the screen at a readable width, whatever text they are given.

FltkBackend::ShowErrorBox sets up the alert icon and hands the text to fl_alert unchanged. fl_alert makes its box as wide as the widest line, so one long line from outside stretches the window past the screen edge. Now that outside-pick failures show the portal's own message, with only its first letter capitalised by OutsidePickText, this case will come up more often. Hard line breaks in each caller would not help, because the message is not known in advance. So I wrap the text here, just before it is shown. The wrap width is the screen width less a margin, about 100 pixels for the icon and padding plus some slack. I cap it at 560 pixels so lines stay readable, and I keep it at least 100 pixels on a tiny screen.

Lines have to be measured in the font the dialog will use, so I call fl_font(FL_HELVETICA, FL_NORMAL_SIZE) and pass a measuring lambda built on fl_width into the shared WrapText helper. This keeps the wrapping logic free of FLTK, so it can be tested on its own. The text still goes through "%s", so a stray percent sign in the message is not a problem. Tests for WrapText should check that existing newlines are kept, that breaks fall at spaces, and that a single word wider than the limit is handled in some defined way rather than looping.